When the data folder is opened with creation and then turned down as not the user's own, the folders made on the way to it stay behind. They should go again, just as they do when the folder cannot be opened at all. Callers also need a way to refuse links anywhere on the path, not only at the folder itself.

Today `OpenFolder::open` takes a `Last` choice, `FollowLink` or `RefuseLink`, which only says whether the folder itself may be a link. With a create mode, it removes the folders it made only when the final open fails. `prepareDataFolder` opens first and only afterwards calls `whyNotOwn`, so a refused folder leaves its freshly made parents in place. I want `open` to take an optional accept callback that sees the opened folder and can turn it down. The refusal then goes through the same rollback as a failed open. Checking afterwards cannot undo what `open` made, because the set of made folders is known only inside it. A third choice, no link anywhere on the way, no longer fits an enum named after the last component. I am renaming it to `Links` with `Follow`, `RefuseLast` and `RefuseAny`.

Every caller that spells the old enum has to change. That includes this ScreenRecorder test, which reopens "screens.old" following links to build the next `PictureRecord`. Its meaning stays the same: `Follow` still follows every link, including the folder itself. A test should pin down that a refused data folder leaves none of the folders made on the way to it. I still need to check whether such a test already exists.